While extracting, the progress bar measures the tar stream being decoded instead of the files being restored. Its total is the tar size, and that stream can hold PNG, gzip and ZIP members inflated to many times their stored size. The numbers shown therefore do not match the sizes the user knows the files by. The bar also fills once decoding finishes, while rebuilding the files, such as re-deflating a PNG, can still take a long time. Extraction progress should count the files' own bytes against the archive's input size. It should keep moving through slow block decoding and reach full only once every file is written.

Today `extract` sets the phase total to `header.tar_size`. `decode_block` then pays into `progress.done` straight from `BlockOut`: as bytes are written out, and ahead through `count_ahead` for BWT segments, whose inverse writes nothing until the whole segment is held. So `done` tracks tar-stream bytes. With transformed members the stream is far larger than the files, and it is also finished well before the files are. That breaks rule 1 of the header: never count ahead of the work. Restoring a file takes longer than decoding its bytes.

I want `done` to count file bytes against `header.input_size`. If I count only bytes written to files, though, the bar stalls for seconds while a CM block decodes, because nothing is written until whole blocks are decoded. So decoding still has to count, but only as a bounded lead. I'll give it half of the files' share of each decoded stream byte: `share_of(files_size / 2, decoded, stream_size)`. `done` then stands at the larger of that lead and the bytes restored, and I pay only the increase over what has already been paid. Nothing is counted twice, decoding alone reaches at most half, and the bar is full only when every file is written. A new class, `RestoredCount`, holds this behind one mutex, since the parallel decode workers and the file-writing thread both call into it. I'll add a paragraph to rule 5's text describing the bounded lead, and rewrite the opening to say what `done` counts.

Plumbing: `decode_block` and `decode_verified` take a `RestoredCount*`, which in `decode_block` is optional and defaults to null. `BlockOut` routes both `count_ahead` and its output counting through a small `count` helper, which goes to `counted->decoded` when the pointer is set and to `done` otherwise, so other callers behave as before. `decode_parallel` and `decode_single` pass the extractor's instance through. Where the writer of restored files calls `restored(n)` I still need to check. That part is probably in the tar parser's path, and I need to make sure every written byte is reported exactly once.

Edge cases. A header that undercounts the files must not let `done` overrun `total`, so when restored bytes pass `files_size_` I raise `progress.total` by the excess and move the bound up. A damaged header with zero sizes has to still end properly. `share_of` with a zero stream size probably yields zero, so decoding pays nothing there and the files alone raise the total as they arrive. That function's zero-denominator behaviour needs a look before I rely on it.

Tests should walk through one scenario of 1000 file bytes in a 10000-byte stream. A quarter decoded shows 125. Fully decoded caps at 500. Writes that stay behind the lead add nothing, and writes past it lead. Further decoding pays nothing twice. The bar is full only once all 1000 are written, and an extra 50 raises the total to 1050. A second test covers the all-zero sizes case.